The app's menu bar cannot be reached from the keyboard. The File and Monitor menus have no mnemonic letters, and nothing opens the menu bar without a mouse. Keyboard-only and screen-reader users need to get at Settings, Quit, Pause, Bookmark and Dashboard. They should be able to do so with Alt+letter and with F10, as on other desktop apps.

Today addMenus builds the File and Monitor menus with plain titles, "File" and "Monitor". Qt therefore gives them no Alt accelerator, and no key moves focus into the bar. Adding "&" to the translated titles gives Alt+F and Alt+M. The translation keys change with them, so the texts catalogue probably needs matching entries; that still needs checking. For F10 I want one helper in the shared design Accessibility module rather than a shortcut written out in each window. The same module is taking on role setting for the dashboard, settings and sidebar, so all the keyboard plumbing lives in one place. The call goes at the end of addMenus, so every window that gets menus from AppCommands gains F10 at once, including the dashboard's layout menu bar.

Edge cases: F10 should open the first menu of this window's own bar, not a bar belonging to some other window. Pressing it while a menu is already open should not stack popups. The keyboard test should press Alt+F, Alt+M and F10 through the real event path, check that a popup QMenu opens with the expected object name, and close any popups between steps.